Several readers each check that a C array's values are bytes from 0 to 255. Each has its own copy of that loop, and each words the error its own way. Reading byte arrays from C text should behave the same everywhere, with one message that names the array and the bad value.

Right now decodeColourHeaderText walks each initialized array declaration and checks every token itself. It throws a std::runtime_error saying "The C text holds a value that is not a byte" when a token is not a Number or lies outside 0..255. The AVR table reader and the GFX read-back hold near-identical loops with their own OutputDecodeError wording. I'm moving the check into the C-text module as byteValues(const CDeclaration&), which throws CTextError and names the array. The other readers then go through a shared firstTableBytes wrapper. The colour-header decoder does not use that wrapper, because it gathers bytes from every array rather than only the first. So here I call byteValues per declaration and append its result to bytes.

One difference: a bad value in the colour header now raises CTextError instead of runtime_error. Whether CTextError derives from runtime_error still needs a look, and so does any caller that catches by type. A test should feed a header with a 256 or a non-number and check that it throws and that the message names the array. A valid multi-array header should still decode to the same bytes.